The kit's command-line programs (tavrin, morvex, pelurk) always keep their data in whatever folder they are started from. There is no way to send that data somewhere else from the command line, so launchers, scripts and Windows shortcuts have to change directory first. That is awkward, and sometimes impossible. I want every program to accept a `--data-dir DIR` option that is listed in its usage. `%NAME%` environment references inside DIR should be expanded. The folder should be created if it is missing and entered before the program does anything else. If the folder cannot be made or entered, the program should stop with status 1 and explain why on standard error.

Today CommandLine::parse handles --help and --version itself. It returns 2 for parse mistakes and otherwise returns nothing, so the program goes on in whatever working directory it was started in. The usage text is whatever each program passes in. The natural place for a shared option is therefore CommandLine itself: register it next to help and version, append its usage line to m_usage, and act on it in parse after --version is handled. Putting it in each program's main would triplicate the logic. Folder creation, %NAME% expansion and entering the folder belong in a small separate helper (data_folder), which returns an optional reason on failure. parse then prints "<program>: <reason>" to standard error and returns kExitFailure. The header comment for parse also needs to mention the new exit 1.

A few edge cases matter. A regular file standing where a folder component should be must be refused, not silently ignored. A %NAME% whose variable is unset must also be a failure, because expanding it to nothing would put data in a surprising place. Paths with spaces, such as "a b/c", have to be created intact, including nested levels. The reason text should probably contain "data folder" so users can tell what failed.

In the existing help test I check that the usage mentions "--data-dir DIR". I also add a data-driven test. All three programs must exit 1 when the path goes through a file. Pelurk, run with --list on an empty fake sysfs tree, must exit 0 and leave the folder "a b/c" created. An unset variable must give exit 1. In each case I assert whether the folder exists and whether "data folder" appears on standard error. The SCRATCH variable is exported so that the program, not the test, expands the folder argument. The remaining arguments are expanded in the test itself.